Several source and test files don't match the project's formatting style. Some lines run past the column limit, and other places put short if/else bodies and switch case returns on the same line. A format check flags these spots and makes reviews noisy. Reformat the code to the house style without changing any behaviour.

In the ReportPrepared test EnginesOnSeveralThreadsAtOnce, the loop compares the pdftotext output of each t1..t3 PDF against the t0 output. Its EXPECT_EQ call puts the long RunCommand argument on the macro's own line, which runs past the limit. The other files have similar problems. LayoutRun::Where and the date formatting use one-line if/else chains, BandKindName packs each case and return onto one line, and some error-message concatenations are too long. I'll rewrap them in the formatter's style, breaking after the open paren and indenting the arguments. I won't restructure anything, for example by pulling the command into a local variable, because the goal is a pure whitespace change that the formatter will keep stable.

Nothing semantic should move. Every string literal, condition and argument order has to stay exactly the same, including the "第80批" check and the error texts. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report no differences.